When adding or editing a server, a password the keychain refuses to store (for example, because it is locked or no secret store is available) is dropped without a word. The dialog closes, the server is saved, and the user only notices at the next mount. Instead, the dialog should stay open, show the reason under the field, and save nothing until the password is kept.

Right now savePassword returns void. It tries an in-place update, falls back to add when the item is not found, and retries update when the add reports duplicateItem. Every status from the store is thrown away, so the server dialog cannot tell a refusal from success. The dialog returns the ServerEntry anyway. I'll have savePassword return the final status: the first update's status when it isn't itemNotFound, otherwise the add's status, or the retried update's status. I'll also add a small mapping from status to a localisation key. The locked case, interactionNotAllowed, gets its own text, and every other failure falls back to an "unavailable" message.

In the dialog, the save has to happen inside the retry loop, before the entry is returned. A failure then shows the reason and goes around again, the same way a bad address does. Tests should pin two things. First, the returned status matches the injected failure and then success. Second, the dialog shows the right text for each failure and stores nothing until the keychain accepts the password.